Several dialogs and windows each carry their own private helper that converts twips coordinates to pixels and positions a control. Most of these copies repeat the same conversion arithmetic, and the correlation window's copy only forwards to its shared twips layout. This duplication lets the windows drift apart in how they size and place controls. All of these windows should lay out their controls through the one shared twips layout, with no per-window placement helper left.

Today CorrelationWindow has a private place() that does nothing but forward to twips_->place(). The release-notes, properties and about windows are different. Their place() multiplies by logicalDpiX/logicalDpiY, divides by 1440 and calls setGeometry directly, and each constructor sizes the window itself with resize() and the same arithmetic. That is three copies of one conversion. The shared TwipsLayout already does the pixel math in pixels() and records each control in placed_, so these per-class helpers add nothing.

In CorrelationWindow I drop place(), both the declaration in the header and the definition, and call twips_->place() directly for the heading, list, progress text, progress bar, scatter chart and the buttons built from the design table. The twips values stay as they are. In the other three windows I replace the resize() call with a TwipsLayout built from the same twips client size (AboutWindow keeps its widened 120 + 8550 + 120 width), route every control through it, and delete their place() methods and declarations. I also add helpers to TwipsLayout, stretched() and twipsToPixels(), so the scaling math lives there. One thing I need to check: TwipsLayout may treat placed_ differently from a plain setGeometry, for example by re-applying positions on resize. So the windows could behave differently when resized, and I should confirm that this is what we want.

A test should construct each window and check two things: that the controls land at the twips-converted pixel rectangles, and that the initial window size matches the old resize() result at the current DPI.